The dock and the popup menu windows do not answer WM_PRINT or WM_PRINTCLIENT, so printing one of these windows onto another canvas loses its frame or its contents. Both messages should draw the frame and the client the way a normal paint does.

The common toolbar code already has HandleWMPrint, which takes a callback for painting the non-client frame, and HandleWMPrintClient, which runs the control's paint handler on the canvas passed in Message.WParam. Every framework window whose frame is drawn by its own WM_NCPAINT would have to repeat the same two-case dispatch and the same lambda that sends WM_NCPAINT with the print canvas. TTBDock and TTBPopupWindow both need this now. So I am adding one shared helper that handles both messages and returns whether the message was one of them. Callers can then test the result, or, as in these two WndProcs, return right after the call. The alternative is a private copy in each WndProc, and those copies could drift apart over time.

I declare the helper in the header next to the other two, with a comment, and TB2Dock.cpp needs the TB2Common.h include. Client printing also depends on TControl's WM_PAINT taking a foreign canvas. That part is being changed alongside this. A test should print a dock and a popup window onto an offscreen canvas and check that both the frame and the client appear. It should also check that any other message returns false.